A fetch's overall deadline must also hold while the response head is still arriving. A server that sends header bytes slowly, each well inside the stall bound, and never finishes the head should not hold the fetch open past the deadline. The fetch should fail on time with the usual timeout reason and an empty body.

The fetch already keeps whatever body a trickling server sent by the deadline, and one deadline covers every redirection. The head is the gap. While headers arrive byte by byte, each read probably only resets the stall timer, so a head that never ends could keep the connection alive well beyond `overall_timeout`. The fix is to check the overall deadline during header reading as well, not to shorten the stall bound, because every byte here is legitimately timely. Since the head never completed, nothing partial is worth returning, so the body stays empty.

The test should use a raw server that answers once with a status line and a long, unterminated `X-Slow` header, sending a byte every 100 ms, and an `overall_timeout` of two seconds. It should pin the failure text "timed out after 2 s" and an empty body. It should also bound the elapsed time from below at 1900 ms, so the fetch does not give up early, and from above at five seconds, so it does not overrun. The check belongs to the parameterised suite so that every variant is covered.